The fault tests for the converter feed it two MIDI songs straight from the test corpus inside the source checkout. When the checkout sits somewhere the unprivileged user running these tests cannot read, such as a private home directory, every case fails for reasons unrelated to what it is checking: the songs cannot be opened at all. The fault tests should pass wherever the project is checked out, so the songs must be readable by that user while each test still checks the exact messages and output files it checks today.

Right now the fixture points two file-scope constants, kScale and kChords, at files under kCorpus, which is built from KV_SOURCE_DIR. Every test hands these paths to Convert or to the execl call in the interrupt test, and the expected messages embed them, for example kScale + ": not converted". So the converter always reads from inside the source tree. The fixture already makes its own temporary directory world-readable with chmod 0755 and puts system.ini and the out folder there, which suggests the converter process is expected to run as a user who has access to that directory and perhaps nothing else.

That is the cause. If the checkout lives under a directory that user cannot traverse, opening the MIDI files fails before any of the intended faults come into play: read-only output folder, undeletable old output, full disk, broken SoundFont, interruption. The test named MidiFileTheUserCannotReadIsNamedAndTheBatchGoesOn would also be thrown off, since the "readable" companion song would not be readable either.

I could try loosening permissions on the checkout, or pointing kCorpus somewhere else at build time, but both depend on the machine and neither is something the test can guarantee. The simplest fix that works anywhere is to copy the two songs into the fixture's temporary directory during setup, next to system.ini, where the permissions are already arranged. I'm turning the constants into members, scale and chords, built with dir.file and declared after dir and out so that dir exists when they are initialised. In SetUp I'll copy each one from kCorpus, using the filename of the destination path to find the source so the names stay identical. The basenames matter: tests expect output names such as test-c-major-scale.wav and test-multichannel-chords-0.wav, and error texts that start with "test-c-major-scale.mid を変換できませんでした。".

Some edge cases need care. copy_file fails if the destination already exists, but each test gets a fresh TempDir, so that should be fine. copy_file probably carries over the source's permission bits, so if the corpus files were not world-readable the copies would not be either; that still needs a look, though ordinary checkouts should have 0644. The copy must happen before anything else uses the songs, and since SetUp runs before each test body, that holds. The locked.mid test builds its unreadable file from the bytes of the scale song, so it should now read the copy, which keeps it independent of the checkout too.

Everything that mentions the old constants has to switch: the Convert argument lists, the execl argument list (scale.c_str(), chords.c_str()), and every expected "not converted" line, which now names a path inside dir rather than inside the source tree. The comparisons on out, OutNames, and wave lengths do not depend on where the input lives, so those stay as they are. I'll leave kCorpus as the one place the source path shows up, and add a short comment in SetUp explaining why copies are made.

What the tests should still pin down is the same behaviour as before: the exact sequence of messages, exit codes, the absence of partial files, and which outputs survive. The only difference is that the input paths in those messages now point at the readable copies, so a pass or fail depends on the converter and not on where the project was checked out.